When a restore run stops after storing an older version (or delete marker) of a key but before making the key's newest version current again, that older version stays current. The next run should notice this and restore the newest version, or the newer marker, as current.

Today `stored_before` returns true as soon as the journal says the object is stored. Otherwise, if the journal lists the key, it builds a `VersionLookup` from the object id, the delete-marker flag and the `known` callback, then asks `store_.find_version`. A marker carries no metadata, so the store cannot tell how new a marker is. Because of that, it cannot see that a marker the tape holds is newer than a version that was left current. I will pass `request.last_modified` into the lookup, so `find_version` can judge a found marker by its tape time. When the journal already knows a marker, I will call `store_.note_marker` with the key and the time, because that path never reaches `find_version`.

Doing this in the store, rather than having the sink reorder requests, keeps the repair in one place for every caller. `has_version` must fill the new field too. It has no tape time, so it passes an empty one. There are three cases to cover: two ordinary versions, an older version that is a marker, and a newer version that is a marker. A test should write the newer and then the older version in separate runs. A fresh run should then find both in the tape's order and finish. The test then checks that the key serves the newer body, or returns 404 when the newer version is a marker.